Two test files each carry their own copy of the same helper: a private Redis server started with EVAL and EVALSHA renamed away, the way a hardened deployment might run it, so that a script call there is an unknown command. The copies are nearly identical, and they differ only in a comment line. They will drift apart as one is fixed and the other is not, and a third test wanting such a server would have to copy it again. There should be one shared helper that any test can use by name.

Right now this test file, and another one of the same kind, each define a local ServerWithoutEval class. It picks a free port and makes a temp directory with a unique tag. It spawns redis-server through posix_spawnp with save and appendonly turned off and EVAL and EVALSHA renamed to empty. It then polls PING for up to 20 seconds at 50 ms steps and throws if the server does not come up. The destructor sends SIGTERM, waits for the child and removes the directory. Both copies rely on the file's `rr` alias, its chrono literals, and whatever that file already includes for spawn, wait and environ.

The natural home is the shared test-support header that already holds PrivateRedis, freePort, uniqueTag and the MONITOR helpers. I'd rather move the class there than make one test file include the other, or build a separate small library for a single class. Inside that header I can't count on a file-local `rr` alias or on `using namespace std::chrono_literals`. So the moved copy spells out kor::rimo::redis, and std::chrono::milliseconds and seconds. The header also needs spawn.h, sys/wait.h and unistd.h, plus the wait header for waitFor. environ probably comes in through unistd.h, which is worth checking on the platforms we build on. Behaviour has to stay exactly as it is: the same arguments, the same timeouts, and the same cleanup.

In this file the local class goes away and a `using qe::testsupport::ServerWithoutEval;` takes its place, so call sites do not change. The other test file gets the same treatment. After the move, includes and using-declarations here that only the local class needed, probably the spawn and wait headers and maybe some chrono names, may be unused and should be checked. No new test is needed. The existing tests that run against the EVAL-less server should still start it, see script calls rejected, and clean up the same way.